MoveFileW fails on hosts that have no no-replace rename, which includes FUSE file systems such as ntfs-3g, exFAT and vfat over FUSE. Users who keep backups on those drives cannot commit volumes. Moves there should still work, and they must still refuse to replace an existing target, stay consistent if cut short, and have that contract documented.

Today MoveFileW refuses when the target already exists. Otherwise it calls renameat2 with RENAME_NOREPLACE and maps EEXIST to 183, EXDEV to 17 and anything else through PlaceError. FUSE hosts reject that flag, so every move there fails. A plain rename would silently replace a name that appears after the check. For files, I'll give the new name as a second link first, since linkat refuses a taken name, and then unlink the old name. If the unlink fails, I remove the new link. Where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), and for folders, I fall back to fstatat followed by renameat. That fallback is only correct under the caller's lock, so the header must say so, naming the archive's lock for volumes.

The awkward case is a kill between link and unlink, which leaves two names of one file. MoveFileW should recognise this: same dev and inode, both regular files, different host paths, and a target name spelled exactly as asked. When it sees that, it only drops the old name, and a case-insensitive match must not count. Tests should fake the missing flag, run with links both on and off, refuse taken names, and kill the commit right after each link.